Files we create for output can only be written, never read back, and writing only ever goes on at the end. Recovery data needs to be accumulated in the very file it is written to: earlier bytes are read back, combined with new input and written again at the same place. Today that is impossible, so such data would need a separate scratch file and an extra copy. I want output files that can be made readable as well as writable, and that accept writes at any position. Existing callers that only write should behave exactly as before.

Right now `createUnnamed` opens its `O_TMPFILE` with `O_WRONLY`, and `createNew` also opens with `O_WRONLY`. Only `createScratch` opens read-write, and it does so with its own copy of the same two steps. It first tries `O_TMPFILE | O_RDWR`. When the call is not offered, it falls back to an exclusive, non-following named create at `hiddenPath` and then unlinks it. On the writing side, `append` is a positional writer for regular files. It loops over `Sys::pwrite` at `end_`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and advances `end_`.

The problem has two parts. Any handle from `createUnnamed` or `createNew` cannot be read, so `readAt` on it would fail. And there is no way to overwrite a region that was already written. Recovery data that is built up in place needs both: read the current bytes at an offset, fold in more input, and write them back at that offset.

For the opening mode, I'd rather not add read-write twins of both creators. I'll pass a small two-valued choice, write-only or read-write, and map it to `O_WRONLY` or `O_RDWR` in one helper. The new parameter defaults to write-only, so existing callers keep their current flags without edits. With that in place, `createScratch` can drop its duplicated logic. It becomes: `createUnnamed` read-write; if the handle is open, return it; otherwise `createNew` read-write at `hiddenPath`, then unlink it. The errors stay the same. `createUnnamed` throws "cannot create" naming the path it was given, which is `hiddenPath` here, unless the call is not offered. `createNew` throws the same message for the named file. I need to confirm that `FileHandle` has a move assignment that closes nothing wrongly when the left side is a closed handle. The fallback now assigns into `file` instead of constructing it.

For writing, I'll make a `writeAt(offset, …)` that carries the existing `pwrite` loop, and have `append` call it with `end_`. That way both share one error path and the `EINTR` and short-write handling. The remaining question is what `end_` means once writes can land anywhere. I'll define it as the furthest point written. After each chunk, `end_` moves up only if the new offset exceeds it. Rewriting earlier bytes therefore never pulls the append position backwards, and a write past the end moves the end forward. The accessor comment for `appended()` needs updating to say this.

Edge cases to keep in mind. A write that starts beyond `end_` leaves a hole, and `end_` jumps to the end of the written bytes. A write that straddles `end_` extends it partway through the loop, which is correct because the update happens per chunk. A failure partway through leaves `end_` at the furthest byte actually written. A zero-length write touches nothing.

Tests should pin down several things. A read-write handle from both `createUnnamed` and `createNew` can `readAt` what was appended. Calls without the new argument still open write-only. `writeAt` inside the written range changes the bytes but not `appended()`. `writeAt` past the end raises `appended()` to offset plus size, and a following `append` continues from there. `createScratch` still yields a readable and writable handle, and on the fallback path it leaves no name behind.